The main-form benchmarks measure opening a 100,000-partner list and deleting a selection, but nothing measures "全て表示" (show all) on that list. I want its cost tracked, up to the point where the grid is painted, so regressions in this common action become visible.

The benchmark file uses a shared Bench fixture through Shared(). The existing cases, such as BM_MainFormOpen100k and BM_MainFormDelete1000Selected, drive the form and then call b.Paint(). Each runs in milliseconds with five iterations. Show-all is a separate path over the same 100k rows, and no case covers it. That gap matters because the refilter and grid repaint probably dominate on large lists. I'll add a case that opens the list and paints it once outside the timed loop, so the load and first paint don't skew the figure. Inside the loop it calls DisplayAll() and then Paint(), so the timing includes rendering and not just the model update.

The fixture needs a DisplayAll() helper, and I still have to check how it reaches the form's show-all command. Because Bench is shared, I have to think about state carried between cases. Repeated show-all on an already fully shown list may measure a warm path, which is acceptable but worth knowing. To catch silent breakage, the case reports Rows().ShownRecordCount() as a "rows" counter. That records how many records end up shown.